Every text value read from the database is converted from UTF-8 into a freshly allocated wide string, even when the caller only parses it and throws it away. In hot paths that read many fields, this means constant allocation churn. I want a way for callers to convert text into a wide string they already own, so its memory is reused once it is large enough. The results must match today's conversion exactly, on every platform: a null pointer or an empty string gives empty text, and malformed sequences become U+FFFD.

This file has two versions of `fromUtf8`, one built on `MultiByteToWideChar` and one portable version using `decodeOne`. Both size a local `std::wstring` to the byte count, copy the ASCII prefix one unit per byte, convert the rest, and trim to the real length. Because the string is local, each call allocates. Since `resize` never drops capacity, a caller-owned buffer would need new memory only when a longer text arrives.

So I'll move the body of each version into `fromUtf8Into(out, text)`, which writes into the caller's string, and leave `fromUtf8` as a thin wrapper so current callers behave the same. Returning a string by value can't reuse memory. A separate conversion path would duplicate the ASCII fast path and the error handling. One detail matters: `out.resize(bytes)` has to happen before the early return for zero bytes. That way a null or empty input still clears whatever the buffer held. In the Windows version, a failed conversion (`count <= 0`) still ends with an empty string. In the portable version, the null check moves into the computation of `bytes`.

The header needs the declaration. The cursor can then gain a string-into-buffer read, and callers can use thread-local buffers. Each of those callers still needs a look to make sure the text is consumed before the buffer is reused.

Tests should call the new function on a buffer that already holds longer text. They should check that null, empty, all-ASCII, mixed and malformed input each give exactly what `fromUtf8` gives, with none of the old contents left over.